Database failures on a connection are kept as shared "last error" state. Callers read it after the fact, so a later statement can overwrite it. A failed session setup, rollback, or page fetch in the grid model is silently lost. On a server backend, a lock or serialization failure is not recognised as something a save may retry. The table or column named in "missing table/column" messages comes out wrong. Every operation should hand back its own outcome: the Spanish message, the engine's text, and whether retrying makes sense. This should work the same on SQLite and the server.

Today, `Conexion` reports failures by side effect. `anotarError` writes `m_lastError` and `m_bloqueo`. Then `Ejecutar`, `BeginTrans`, `CommitTrans` and the rest return a bare bool, and the caller is expected to ask `lastError()` or `ultimoErrorEsBloqueo()` afterwards. Nothing ties that state to the call that produced it, so any statement in between replaces it. The paths are not consistent either. `prepararInsercion` sets `m_lastError` directly and never updates `m_bloqueo`, and `Ejecutar` copies the text out through an optional `QString *`. The constructor sends the session preparation error into `m_lastError`, where the first real failure buries it. `RollbackTrans` returns the driver's bool with no text. `RecordsetModel::leerPagina` just stops fetching and remembers nothing.

I want one value type that comes back from every call. It should carry the user message, the engine's own text as a cause, and a lock flag. The header already pulls in `resultado.h` and the tests use `mensaje()`, so I build on `Resultado::fallo(mensaje, causa, bloqueo)` and a default-constructed success. The old `anotarError` becomes a static `Conexion::fallo(const QSqlError&)`. It needs no connection state, so `RecordsetModel` can call it too. An unknown error text falls back to "Error desconocido en la sentencia", just as `Execute` and the model did before. `Recordset` keeps a `Resultado` instead of a string. When it has no connection it reports the closed-set message. I keep that message in one anonymous-namespace constant, so the default, `Close()` and `resultado()` agree. Session setup gets its own member, `m_sesion`, exposed as `sesion()`, because it describes the connection as a whole rather than any one statement.

The lock test has to learn the server's codes. SQLite gives a numeric code whose low byte is 5 or 6. A server gives a five-character SQLSTATE, and for that I treat class 40 (serialization failure, deadlock) and `55P03` (lock not available) as retryable. I branch on the code's length being 5, not on which driver is in use. A server code like 40001 parses as an integer too, so only the length keeps the two checks from overlapping.

The missing-object message has the same problem. With SQLSTATE 42P01 or 42703, the code still searches the text for SQLite's "no such table: " marker, which a server never writes. So for five-character codes I take the name from the first line of the server's message instead. I use the quoted name when there is one, either "x" or «x» for Spanish locales. Otherwise I take the word after column/relation or columna/relación, since the server sometimes writes a qualified name unquoted. In both cases I drop any qualifier before the last dot.

Some edge cases change behaviour. `CommitTrans` and `RollbackTrans` with no open transaction now fail with a message instead of a silent false. A failed commit logs `causa()` and still rolls back before returning the failure. A page read that fails in `leerPagina` keeps the rows already shown but records the failure. Callers that used `lastError()`, `ultimoErrorEsBloqueo()`, `Recordset::error()` or the `QString *` argument of `Ejecutar` all need updating. The screens and the transaction guard probably need a look, along with the tests.

The tests should pin down several things. On the server, a read-only session and a table locked by another connection must give "solo lectura" and "ocupada por otro usuario". The second case must also set the lock flag. A missing column must be named correctly on both backends. Commit without begin must now report a failure. The disk-full case stays SQLite-only.